Reading tags from a WAV or AIFF file longer than 4 GiB can hang for ever. That happens when a chunk near the audio claims a size of nearly 4 GiB. Such files should load and render normally rather than stall, whatever their chunk sizes say.

In readFile the ReadOnlyStream handed to TagLib reports the file's true st_size. TagLib keeps WAV and AIFF chunk offsets in 32 bits. In a file longer than 4 GiB, a chunk that ends past that point wraps its offset back towards the start. The chunk walk, which stops only on sizes beyond the stream's length, then revisits the same chunks endlessly. These formats cannot place a chunk beyond 4 GiB anyway. So I can report a stream no longer than 0xffffffff for SF_FORMAT_WAV, SF_FORMAT_WAVEX and SF_FORMAT_AIFF, checking the type with SF_FORMAT_TYPEMASK. Every other format keeps its real size. This costs nothing for valid files. It avoids patching TagLib, and it avoids refusing large files outright, which would lose their tags.

The tests should build sparse files that run past 4 GiB after a JUNK or FVER chunk claiming 0xfffffff8 bytes. A render must then finish with exit code 0 and produce 102 frames. RF64 and CAF cases belong there too, since their chunk loops face the same skip, and they keep their full sizes here. Those readers still need a look.